The intro and the title screen run their own blocking loops. The intro holds each page with millisecond delays, and the title waits inside its own frames until the start control comes. While they run, the program's main frame loop is stalled. The intro and title should instead be screens driven by that loop, one pass at a time, with the same timing, jingles, fade and start behaviour. That way input, drawing and testing work the same as for the rest of the game.

Today show_intro draws each of three pages, flips, and then sits in responsive_delay for 6000, 3000 and 2000 ms, pumping window events, with a jingle after each of the first two pages. show_title_screen loops on its own until the start control. Both take a mode argument, and a nonzero mode skips the showing. This blocking style cannot live inside a frame loop that steps and draws once per pass. It also forces tests to script key taps and count flips and delays.

I will split each screen into enter, step and draw. The intro's hold times become frame counts at 60 a second: 360, 180 and 120. intro_step reports true once the last page has been held. The title fades by 0.2 of alpha per frame from 255. title_step takes a Controls so it can ignore every control except start. Although the existing comment says only that the title runs until the start control, the title ends on release rather than on the press. That means a held P does not leak into play, so I track start_pressed.

The callers that used mode 1 now call enter_intro and enter_title. The dialogs header is being rewritten into frame-loop screens along the same lines. Tests should drive loop_pass and pin down several things:
- the intro takes 660 passes after the loading pass;
- P does nothing during the intro;
- menu_active ends at 1, and the screen switches to the title;
- the title's fade is opaque from frame 1275;
- Escape, B, the arrows and the map keys are inert on the title;
- releasing P leaves with map_number 1.